The finger enrolment dialog currently calls the key directly on the UI thread. It also polls in a loop for each sample, so the window stalls while the key waits for a finger. Enrolment should keep the dialog responsive and report progress as samples come in, the same way the test, study and verify dialogs are meant to.

Today TFingerInputForm holds a Call_GMAPIs_Admin reference and an SkfHandle m_app. Its run() calls SetFingerMode and EnrollInit directly, then loops through pollWhilePending, calling EnrollSample with a local `counted` captured by reference. All of that blocks the dialog's thread. The sibling dialogs are moving to a shared FingerKeyAccess whose callKey runs a key job and hands its result back to a callback. I'm making the enrolment form take that same shared key instead of the admin object and app handle, and dropping m_app.

Because work now returns through callbacks, the loop has to become a chain. EnrollInit's answer either shows the failure or starts takeSample. Each sample takes the next one while the key wants more, and finish() handles the last answer. The running count can't live on the stack any more, so it becomes the member m_counted, reset before the first sample. The progress value the key writes goes through a shared_ptr so the job and the callback see the same value. The job lambdas copy finger and userType rather than reading members. A start failure must call workEnded(), which I still need to check. A test should check that the bar moves one step per count increase even when the count jumps, and that a start failure re-enables Cancel.